Several test files each define their own fake shortcut backend. One is a small recorder in the shortcut wiring tests, one is a fuller recorder in the global shortcut tests, and one is a do-nothing backend in the preparation tests. The copies drift apart, and every change to the backend interface means editing all of them. I want a single recording fake that every test can use. It should capture monitors, hot-key registrations and the press callback, and it should still let each test script failures. The goal is that the fakes stay consistent and that new tests are cheap to write.

In this wiring test, a local Backend struct implements ShortcutBackend. It stores the local and global event handlers, the pressed callback and a registrationStatus in a shared Log. It hands over the pressed callback only when the status is 0. The fixture builds this backend through options.makeShortcutBackend and reads the log afterwards to play back events. The global shortcut tests keep a near-duplicate, RecordingBackend, which adds install/removal/registration counters, the last combination, and a globalFails switch. The preparation tests carry a NoShortcut stub of their own.

I'm moving the fuller recorder into one shared test header and naming it test::RecordingShortcutBackend. This file then drops its struct, includes the header, and uses the shared type both for the factory and for the log member. I'm keeping the fuller version rather than this minimal one because its extra fields cost nothing here, and the global shortcut tests need them. The preparation tests can construct it without passing a log. That probably means the shared type needs a default constructor that creates its own Log, which I still need to check when writing the header.

The main risk is behaviour drift. The shared fake must keep storing pressed only when registrationStatus is 0, clear the handlers in removeMonitors and unregisterHotKey, and report a successful global install by default. If it doesn't, the trust and permission tests here change meaning. The existing ShortcutWiring tests, which toggle trusted, read registrationStatus, and invoke log->pressed and log->global, are the check: they should pass unchanged against the shared backend.